Printing a section picture fails when a bar or outline vertex lies absurdly far from the rest of the section, for example a bar with coordinates around 1e300. Converting such a position to whole pixels breaks instead of giving a usable number. The drawing should still be produced: an off-picture position should be held at a fixed pixel limit, while ordinary sections keep rounding exactly as they do now, including round-half-to-even.

Both sectionVertex and sectionBar work in two steps. They round the offset from the section midpoint (MIDX, MIDY) to whole millimetres, then scale by SCR, add the window origin and half-size, and round again to a pixel. Every step goes through Round. Round is probably fine for any sensible coordinate, but with a bar at 1e300 the offset and the scaled value are far outside anything an integer pixel can hold, so the conversion fails. The radius, DB/2·SCR, has the same exposure when DB is huge.

I don't want to reject such bars up front or change Round itself, because Round is likely used elsewhere where that behaviour is wanted. Instead I'll use a pixel-specific rounding that keeps Round's behaviour inside the range and pins anything beyond it to a fixed limit with the right sign. I'll use it at every rounding point in both functions, the millimetre offsets as well as the final pixels, and I'll say in a comment that far-off positions are held at the limit. A clamped dx times SCR can exceed the limit again, and the second rounding catches that. In sectionBar the SX and SY offsets are added after clamping, so I need to check that the centre's integer type can hold SX plus the limit. The existing test already pins 164.5 rounding to 164. I'll add a case with a bar at (1e300, -1e300), SCR 1.6125 and origin (425, 1350). Its centre should come out at exactly 425 + limit and 1350 + limit, with y positive because the screen axis flips the sign.